The bar chart's value axis always starts at 0. For a waterfall-style chart, where each bar is a large total and the changes between bars are small by comparison, that makes the differences nearly invisible: every bar looks the same height. I want a chart setup to be able to say where its value axis begins, cutting off the foot of every bar, with the marks still falling on round 1/2/5 steps and starting on a multiple of that step. Charts that don't ask for this should look exactly as they do today.

Right now valueAxis sets the range to 0 to setup.scaleMax and the start value to 0, and it labels the marks from axisTicks(max, wholeNumbers). That function picks a nice step from max / kTicks through niceStep and counts up from i = 0 while i * step stays within max. The constructor also forces scaleMax to 1 when it is not above 0, so bars that are all zero still get a readable axis. Zero is built into every one of these places, so that is what has to become configurable.

I'll add a scaleMin to BarChartSetup that defaults to 0, so existing charts don't change. valueAxis will use it for both the range and the start value. The step should come from the span, max - min, not from max. Over 800 to 1230 a step based on max would be 500, which is too coarse. Based on the span of 430, it comes out at 100. I'll move the step logic out of the anonymous namespace into a public axisStep(span, wholeNumbers) that divides by kTicks itself, because callers working out where to cut a waterfall probably want the same step. The old niceStep goes away. The rounding stays the same: 1, 2, 5 or 10 times a power of ten, and whole steps of at least 1 when asked for.

The range overload starts at the first multiple of the step at or above min, using ceil(min / step - 1e-9) so floating-point noise on an exact multiple doesn't push it one step too far. For a min of 0 or below it simply starts at 0. The loop index becomes a double because that first value comes from ceil. The old axisTicks(max, wholeNumbers) stays as a thin wrapper over the range form with min 0. For that case the span equals max and the first index is 0, so the existing marks are unchanged. I'm not taking on negative minimums properly. Ticks below zero wouldn't be produced, but nothing asks for them.

The constructor guard has to compare against the minimum. If scaleMax isn't above scaleMin, I set it to scaleMin + 1. Otherwise a raised minimum with a max at or below it would give an empty or inverted range. The all-zero case still becomes 0 to 1 as before. The header comments need to describe the step over a span and the new overload. barSeries and the tooltips presumably draw from real values, so the bars just get clipped at the axis start. I should still check that nothing else there assumes the axis begins at 0.

For tests, the existing axisTicks expectations must keep passing unchanged. I'll add one that pins the new behaviour: axisTicks(800, 1230, false) gives 800, 900, 1000, 1100, 1200. That shows the step comes from the span, the first mark sits on a multiple of the step, and the last mark stays within max.